Two programs that use the library can talk to the same HID device at the same time. One process's request and its answer can get mixed with another's, so a call may read an answer meant for someone else. Every process using the library needs to get exclusive use of a device for the length of a call. On Linux hidraw this must work as well as on Windows. The wait should be bounded, and the lock should be released when the holder's handle closes or its process exits.

The platform interface now declares LockDevice and UnlockDevice, with a default that grants the lock at once. So the hidraw header must override them. On Linux the natural primitive is flock(LOCK_EX) on the node's file descriptor. The kernel drops it when the descriptor closes or the process dies, which is the release behaviour the interface promises. The helpers LockNode and UnlockNode live in hidraw/node_lock.h. HidrawPlatform only resolves the handle to its fd through FdOf and delegates to them. Writing a bounded wait and the kBusy-versus-kFailed split inline here would repeat what belongs in one helper.

For tests, the existing NodeOpener shows the pattern. I add a hidraw::NodeLocker member defaulted to SystemLocker(), taken as a trailing constructor argument, so current callers still compile. A test can then script an immediate grant, a grant after a wait, busy for the whole wait, or a refusal. It should pin that busy maps to kBusy and that a handle that is not open, or an error, maps to kFailed. It should also check that unlock goes through the same locker.